The name-table helpers still use capitalised names, such as EqualsIgnoringCase, ContainsIgnoringCase, CodecNames, OutputNames and the AsciiLowercase wrapper. The rest of the codebase has moved to lower-camel-case free functions, so these stand out and invite mixing styles. They should follow the same convention as other free functions, and the leftover alias for platform Text's asciiLowercase should go, with no change in behaviour.

Right now the NameTable header declares EqualsIgnoringCase, ContainsIgnoringCase, CodecNames and OutputNames. It also keeps an inline AsciiLowercase that only forwards to platform/Text.h's asciiLowercase. That wrapper is the only reason the header includes platform/Text.h. The source file has a FoldCase helper in an anonymous namespace. Other free functions, for example asciiLowercase, are already lower camel case, and the call sites I'm touching move to moviesFolder, hostTime and movieError. These are the odd ones out. I'll rename them to equalsIgnoringCase, containsIgnoringCase and foldCase. CodecNames and OutputNames become codecNameTable and outputNameTable rather than codecNames and outputNames. Those plain names would read confusingly next to the static member functions MovieRecorderSettings::codecNames and Take::outputNames, which return the name vectors and not the table.

I'll drop the AsciiLowercase alias rather than keep it as a compatibility shim, and move the Text.h include into the files that actually need it. That means the NameTable source file and the Take source, which calls asciiLowercase on the extension. Callers need updating in the matching helpers, the take planner, the settings code and MovieRecorderSettings. Any other users of the old names, or of the header's transitive Text.h include, still need a look, and the build will catch them. The behaviour must stay identical. A test should still show that "Caméra" and "CAMÉRA" compare equal, and that containment works with mixed case. It should also show that the output table keeps "separate", "assembled", "both" in that order, so indexOrFirst and nameAt(0) give the same defaults.